The csbtree entry in the map registry reports no memory figure, so benchmark output cannot show how many bytes the CSB+-tree allocates. Its adapter already tracks its own allocations. We want the registry to report that count, so csbtree's memory use can be compared with the other maps.

Each registry entry in buildRegistry carries a name, a description, a flag that is true for the trees taking k and k_star, a factory, and a final slot that is nullptr for every map today. That slot is probably meant for a memory-reporting callback. The CSB+-tree adapter can count its own allocations through allocatedBytes, but nothing wires that into the registry, so the number never reaches the output.

I'll add a small template, countedBytes, that takes a util::Map&, casts it to the concrete Tree, and returns its allocatedBytes. I'll plug it into the csbtree entry only. A template rather than a one-off lambda means any other adapter that later learns to count its bytes can reuse it. The static_cast is unchecked, so the entry must pair it with a factory that makes the same type. Here makeTree<util::CSBTreeMap> does. I still need to check that CSBTreeMap exposes allocatedBytes returning something that converts to int64_t. I also need to check that callers handle a nullptr callback for the other entries. A test should build csbtree from the registry, insert some keys, and check that the reported byte count is positive and grows as the tree grows.